The backup schedule modes (minutes, weekly, monthly) are numbered 1, 2 and 3 in several places, each with its own private constants or bare literals. The tip lookup on the main form uses raw numbers. One shared definition should keep all places in agreement when modes change.

Right now TipFor switches on the bare values 1, 2 and 3 to pick the minutes, weekly or monthly tip. For minutes it returns the stopped tip when timer_set_value is "0". Elsewhere the same numbers are spelled as file-local constants: one file defines kMinutesMode, kWeeklyMode and kMonthlyMode, and another defines only kWeeklyMode and kMonthlyMode. Nothing ties these copies together, so a renumbered or added mode could quietly make the tips disagree with the scheduler.

I am moving the three constants into a single schedule header and including it in each user. Then I drop the local copies and replace the literals in TipFor with the names. The values stay 1, 2 and 3, so behaviour should not change. Any other file that still holds its own copy or bare numbers probably needs the same treatment and still needs a look. A test should confirm that TipFor still maps each mode to the same tip, returns the stopped tip for minutes with "0", and returns nullptr for unknown modes.